The settings fuzz target rewrites its file for every input through File::replaceWithData, which costs a temporary file, a rename and a directory creation each time. It should write the input the same cheap, in-place way the shared fuzz host already uses for its own input file, so each run does less work.

Today fileWith in the fuzz host holds a static Input that picks a file in memory-backed storage. It writes the bytes in place with fopen, fwrite and fclose, then calls require so that a failed open, short write or failed close stops the run. The settings target cannot reuse that, because it needs a fixed path, plimsar.settings under the application data folder. So per input it calls createDirectory on the parent and then replaceWithData, which goes through a temporary file and a rename. The comment in fileWith puts that at about twenty system calls against three.

I'll move the fopen/fwrite/fclose body out of fileWith into a public write(file, data, size), declared in the header with the comment moved there. fileWith then calls it on its own file. In the settings target, settingsFile returns a static File by reference and creates the folder once. I can do that because nothing the application does with the file removes the folder, though I should confirm that. Writing with "wb" truncates, so an empty input still leaves an empty file. A test should check that a second, shorter input fully replaces the first and that a write failure hits require.